The shared state that the router and auth handlers receive lacks several collaborators that later features need. Auth has nothing for generating and verifying TOTP codes, and no short-lived store for pending MFA challenges between the password step and the code step. The application state has no idempotency claims for chat requests, no per-route admission control for provider calls, and no storage for uploaded knowledge-document bytes. Startup should build all of these and hand them through, so handlers can use them without each constructing its own.

Right now AuthDeps carries the MFA repo and the envelope cipher for MFA secrets, but nothing that computes or checks TOTP codes and nothing that holds a challenge between login steps. AppState ends with the capability resolver, orgs and api_keys. I'm keeping the header light. It already forward-declares the app ports in kestro::app, so I add forward declarations for TotpService, MfaChallengeStore, IdempotencyStore, CircuitBreaker and DocumentStorage rather than including their headers. TotpService and the cipher are stateless, so they go in as shared_ptr to const. The challenge store, idempotency store and breaker mutate state, so they are non-const. I comment each new AppState field because the purposes are not obvious from the types.

Wiring lives in startup. TotpAdapter takes the issuer constant and the auth clock, and the MFA challenge and idempotency stores are Redis-backed. The circuit breaker is in memory, so its state is per process. Document storage comes from a builder over the optional configured path. When no path is set, storage is meant to stay disabled (the existing warning already covers that case), so handlers will probably have to cope with a storage handle that may be absent or inert; that needs a look at what build_document_storage returns. A test should confirm that serve populates every new field, and that when no document path is configured, the storage behaves as disabled instead of failing at boot.